When an update run fails, the page only receives the failure text. It cannot tell a plain failure with the installation still whole from being locked out by another run, or from an installation left unfinished. It therefore cannot word its message or choose what to offer next. Separately, when handing over to the installed program fails to start it, the page hears nothing: the client just ends. The page should learn how a failed run ended, and it should be told, with the reason, when the program could not be started, so the user sees it and can try again.

Today ScriptBridge::ShowFailure takes only a reason string and calls the failed script function with that one argument. ShowEnded passes outcome.reason through when the run did not succeed, then sends progress 100 and the finished call. The RunResult already carries an end kind: kCurrent on success, plus kFailed, kLocked and kUnfinished. That kind is dropped at the bridge, so the page cannot tell the cases apart.

I'll have ShowFailure take the whole RunResult and send two arguments: the reason, and a short word for the end kind from EndWord in ui/run_end.h ("failed", "locked", "unfinished"). Reusing a shared mapping keeps the page protocol's words in one place rather than spelling them out in the bridge. A failed start is a separate event. It is not the run's outcome, because the run already ended, so I'll give it its own call, ShowStartFailure, which sends the reason to kStartFailedScriptFunction. Overloading the run-failure call would confuse the page about which state it is in. The start failure needs no end word.

The tests should pin the exact call sequences. For success, only progress "100" and finished are sent, with no failure call. For each failing end kind, the failure call carries the reason and the matching word, and it comes before progress and finished. The locked case uses a reason naming another run's pid and the folder. The start failure sends exactly one call holding the full cause text. The existing test that drops calls made before Attach now builds a RunResult, and nothing should reach the browser there.

Elsewhere, the page run test that checks the first failed call must expect the "failed" word as well. The hand-over code has to stop quitting on a failed start, report it through the new call, and leave the worker in place so start can be tried again. The verify marker's failed start probably goes through the same call with its own prefix. The page script itself probably needs updating to read the second argument and handle the new function; that still needs a look.